Some commands show no image in the menus and toolbars, even though the program's resources do hold a picture for them in the right-click menu images (toolbar 136). When the main image set has nothing for a command, that picture should be used, so those commands stop looking bare.

Today CommandIcon looks up a single toolbar, toolbarId, which defaults to 129 for the main menu images. It cuts the command's picture from that toolbar and keeps it only if the pixmap is not null. Later it switches to the desktop theme's icon when ThemeName gives a name and the theme has that icon. Commands that only have a picture in the right-click menu strip (136) therefore get nothing unless the theme covers them. I'll loop over toolbarId and then 136, and stop at the first non-null image. That keeps the caller's own toolbar first, and the theme icon still takes precedence afterwards.

I'm not adding a second toolbarId parameter, because every caller wants the same fallback. If toolbarId is itself 136, the loop just checks the same toolbar twice, which is harmless. A missing Toolbar(id) is skipped, as before. The header comment on CommandIcon needs to mention the new fallback. A test should check that a command with an image only in 136 now gets a non-null icon, and that an image in the requested toolbar still wins over one in 136.